When two lines turn at a shared station, the schematic layout can draw them along the same stretch of track. Two chains leave the junction by opposite ports along one row, and each runs through the other's station point. The drawing then reads as one line where there are two, and a reader cannot tell which line goes where. The layout should keep every link on its own track, with no overlap between the links of different chains or different links of one chain. It should also not push lines across stations they don't serve.

Right now the layout function works out slot bases for each run with SlotBases(), keeps them in a const map, and builds the SchematicLayout in a single pass. Every run gets a base offset, and each chain's strokes are traced into stations and corners. Nothing afterwards checks how the chains ended up relative to each other. A line that turns at a junction reaches its station point from the side it arrives on. So when two lines leave a junction by opposite ports along the same row, the offsets can put both on one row, and each passes through the other's point. That is exactly the shape in a case with three lines through place 0, where two turn across each other.

The offsets come from the bases, so I mean to fix this after layout by changing bases. Changing the port or slot assignment logic itself would be a deeper edit and could disturb layouts that are fine today. I'll move the body that builds the layout into a private const Lay(bases), so it can be called again with adjusted bases. The public entry point will then call SlotBases, Lay, and a repair step, KeepOffSharedTrack. Lay only reads members, and Trace already takes everything it needs as arguments. Making Trace static makes it clear that re-laying has no side effects.

The repair step does a greedy search. First it finds the links that share a stretch of track: every straight segment between a station and its corners, tested pairwise for collinear overlap of positive length. Overlap at a single point does not count, because lines crossing at a station is legitimate. I'll do the cross products and projections in int64 so that large grids can't overflow. From each shared link I look up the run it was drawn on through Link(), and those runs become the suspects. For each suspect I try its base one slot lower and one slot higher, staying within -size..1, where size is the run's chain count. I re-lay the whole thing and score it as a pair: shared link count first, then a count of segments passing within separation - 1 of a station their chain does not serve.

A move is accepted only if it improves that pair lexicographically and does not increase the count of lines over stations. Without that second condition, parting two lines could push one of them through another station, which is worse. I apply the best move and repeat, with a cap of four passes. That bounds the work, since every trial is a full re-layout and the overlap check is quadratic in segments. The loop stops early when nothing is shared or no move helps. A single slot step per pass should be enough for the junctions I expect.

Edge cases: for ring chains, the closing link wraps with a modulo when picking the next station and place. Zero-length steps, where a corner coincides with a station, are skipped so they don't create empty segments. A link drawn without a run (run is nullptr) can't be shifted, so it isn't a suspect. If every suspect's move stays the same or gets worse, the original layout stands.

The test should add that three-line turning request to the existing octilinear-stretches check. It should also assert that no unit stretch of track is covered by two links, by breaking each link's course into unit steps keyed by their midpoints in half units. The existing assertions, that no station sits on another station or on another line, must keep passing for all the cases.